The idleStatusBar test in TestMainWindow is flaky on loaded machines. It advances the marquee step by step itself, but the running marquee timer can also fire in between and add an extra step, which breaks the test's expectations. The test should pass reliably regardless of machine load.

The test first checks that the "MarqueeTimer" in the marquee pane is active and that its interval is at least 1000 / 30 ms. Then it processes events and takes the marquee's steps by hand, counting them and comparing images from before and after. The timer keeps running the whole time. If the machine is slow enough for a full interval to pass between manual steps, the timer's timeout adds a step the test did not make. The counts or rendered frames then drift, and the test fails at random.

I'll keep a pointer to the timer and stop it once the interval check is done, before the manual stepping, with a comment saying why. Before the final part, which hides the window and checks that the timer goes inactive, I restart the timer. Otherwise that check would pass just because I stopped it, and it would no longer show that hiding the window stops the marquee.